Saving a note through a symbolic link should rewrite the file the link points to and leave the link in place, and the saved file should keep the mode, owner and group it had. Tests that run saves through the fault-injecting environment must see this same behaviour.

FaultEnv wraps a real Env and forwards most calls to m_target. It overrides calls it simply forwards as well as ones it intercepts, such as SyncDirectory. The Env base is gaining two virtuals with fallbacks. ResolveLinks falls back to returning the path it was given, and CopyPermissions falls back to returning true without touching anything. FaultEnv would still compile without overriding them, but a wrapped PosixEnv would then lose both behaviours without any error. SaveFile would build its beside-file in the link's folder and rename over the link itself. The permission step, which the save probably calls, would silently do nothing. Fault-injection tests would be testing a different save from the one users get.

So I forward both calls to m_target, the same way ListDirectory and SameFileSystem already are. I am not injecting faults here. ResolveLinks has no failure to report, and a CopyPermissions fault could be added later if a test needs one. A test should save through a symlink with FaultEnv wrapping the real environment. It should check that the link survives and the linked file holds the new image. It should also check that the original permission bits carry over.